The generated TypeException.java path is always built with forward slashes, and output files are opened straight from the raw path string. On platforms with a different separator, or with non-ASCII directory names, the file may land in the wrong place or fail to open. It should be written reliably everywhere.

Today typeExceptionPath glues "/errorHandling/TypeException.java" onto the API directory. writeTypeExceptionFile then hands that std::string straight to std::ofstream. That hard-codes one separator. It also relies on the narrow-string constructor, which on some platforms probably misreads names outside the local code page. The drivers for perlan and vastor open their input and output files the same raw way, so I'm fixing all of them together. I'm routing every open through the helpers in common/FileNames.h. pathSeparator supplies the separator, and filePath turns the string into whatever the stream and std::filesystem::file_size expect.

I keep the plain std::string path in the error message, so the text the user sees stays the same. The apiDirectory argument is still joined as given, so a trailing separator there would still give a doubled one. A test should write the file under a directory whose name has non-ASCII characters. It should check that the file ends up in errorHandling with the expected contents, and that a directory that can't be opened still reports the original message.